Building the symbol tables for a large COFF file is slower than it should be. Before the worker threads fill in the listed symbols, one thread zeroes the whole table, touching every page first and serially. The table should be made without that up-front pass, so each thread first-writes its own part, with the output unchanged.

Right now cListed is a std::vector<ListedSymbol>, and createSymbols sizes it with resize once the per-piece counts are summed into firstSlot. Because resize value-initialises the new elements, resize writes every element on the calling thread before the parallel fill overwrites them. That doubles the writes and makes one thread take all the first-touch page faults. I will drop the default initialisers and hold the table as a std::unique_ptr<ListedSymbol[]> allocated with plain new[], plus a cListedCount. With a trivial type, default-initialising new[] leaves the memory untouched. Both changes are needed: with the initialisers kept, new[] would still write every slot. std::make_unique<T[]> would not help either, because it value-initialises the array.

Nothing resets a slot now, so every index below firstSlot[pieces] must be written by the fill. Otherwise packSymbolTable and packLongSymbolTable read garbage, and I will check that the fill covers them all. firstSlot[0] becomes 0 instead of the old size, and reset discards any earlier entries. I should confirm createSymbols runs only once per conversion. A count of zero still works with new[0]. The two pack loops need to become index loops over cListedCount. A test should check that both symbol tables come out byte-for-byte the same as before, for a file with many symbols and for one with none.